Loading parse trees from script files is slower than it should be, and the stream tokenizer is a large part of it. Each word, token and node costs its own heap copies, and the whole script is copied once more on the way in. The parser should produce exactly the same trees: quoted text joined and trimmed the same way, comments skipped, and open tokens glued to words recognised as before. A node must also stay valid after its tree and the factory are gone, whichever thread releases it last.

Right now BasicParserStream reads the whole stream through an ostringstream and copies the result into text. After that, each token builds a fresh std::string. readRawWord assigns a substring, scanToken swaps it into scanned.word, readToken copies it back out, and readWord and readNode pass strings by value. Every word of every script is therefore allocated and copied several times, even though the script already sits in one buffer. On top of that, each node comes from its own boost::make_shared call, and the quoted-text path goes through boost's erase_all, trim and starts_with/ends_with helpers.

Since text never changes once it is read, a word can simply be a std::string_view into it. I'll switch readRawWord, readToken, readWord and scanned.word to views, and replace the boost predicates with small startsWith, endsWith and equals helpers. Tokens are one or two characters, so a plain loop is enough for the comparisons. Quoted text is the exception, because its pieces are joined with single spaces. It needs a real buffer, so the Token struct gets a joined string and the view points into that. Such a view only holds until the next quoted token is scanned. readNode therefore copies type into a std::string before calling isOpenNext, since that look-ahead may scan a quoted value over the same buffer. pendingToken raises a similar problem. A view into it would dangle once it is cleared, and it only ever holds the open token, so readToken returns a view of openToken instead.

Reading the input, I'll go straight to the streambuf. When seeking works, I measure the remaining length, seek back to the start position and reserve it, and then pull the data in 16 KiB chunks with sgetn. A stream that can't seek still gets read; it just misses the reserve. The constructor's guard becomes stream->good() instead of a peek against eof. An empty stream that is still good just produces empty text, which is the same outcome as before.

isSpace now tests a 64-bit mask that covers space, tab, LF, VT, FF and CR. I cast to unsigned char first, so high bytes can't shift by a negative amount. The byte <= ' ' check keeps the shift in range. Quoted-text trimming uses find_first_not_of and find_last_not_of over those same six characters. If nothing but quotes and spaces is left, the result is an empty view. readRawWord keeps its position in locals and stores it back after each of its two loops. Writing through a char could otherwise force the compiler to reload members on every iteration.

Nodes come from a NodeArena held through an intrusive_ptr, and readNode calls arena->makeNode. This depends on nodes keeping their arena alive on their own. A single node that outlives the stream, the tree and the factory must still hold its own memory, and releasing it from another thread must be fine. How NodeArena counts and frees that still needs a careful look. Node itself is also dropping lexical_cast in favour of readFloat and readInt, and that should behave the same for "true", "false" and empty values.

A test should load a small script with a quoted value that has a doubled inner space, such as "Old  Hall". It then keeps one child node after the factory goes out of scope and checks the outline, where the space is collapsed to one. Finally it drops the parent and resets a grandchild on a separate thread. The existing parser tests need to pass unchanged, particularly the ones for glued open tokens, comments at the end of the file, and unclosed quotes.